Every analysis that accepts setting keys repeats its own check that the keys were validated before the run, and its own problem messages for unknown or malformed values. BURST is one of them. Its run path should share one common check with the other analyses, so failures read the same everywhere and stay consistent.

In BURST, RunWithSettingKeys reads the options from the session's ini path, sets the starting group definition from the number of loci, and then calls ApplySettingKeys. If that returns a non-empty problem, it throws an internal AppError with "BURST settings not checked before the run: " plus the problem. UPGMA, DisMat, Homoplasy, Sawyers and MaxChi each repeat the same block with only the analysis name changed. I want one helper in the SettingKeys header that takes the analysis name and the problem string and throws in the same way. BURST then calls it with "BURST". That lets me drop the AppError include and add the SettingKeys one.

I keep the error internal rather than making it a user-facing message, because keys are supposed to be checked before the run starts. The helper has to keep the message format exactly as it is now. A test should feed BURST an unknown key straight into RunWithSettingKeys. It should expect the internal error, with a message that starts with "BURST settings not checked before the run:". It should also confirm that valid keys still reach PerformAnalysis.